The EDIFACT order code is still wrapped to an older, narrower line limit, while the project now formats to a wider one. As a result, the lens segment builder, the interchange's long order-adding overload with its declaration, and the test helper that calls it all differ from what the formatter produces. Every formatter run or unrelated edit drags in noisy rewrapping. These files should match the current formatting rules so that future reviews show only real changes. The generated EDIFACT text must stay byte-for-byte the same: no field order, separator, terminator or condition may change.

Today `TEdifactAuftragObj::AddGlasToStrings` builds each lens's segments from long `Fields({...})` initializer lists. These cover the FTX GLA line, the optional DEZ, RED, FAS and ILT components, and the DIV line. All of them are broken at a narrower width than the formatter now expects. The same is true of the signature of `AddGlasToStrings`, the long parameter list of `TEdifactObj::AddEdifactAuftrag` in both its declaration and its definition, and the call in the test helper `AddTestAuftrag`. None of this is a logic problem. The code works, but its layout no longer matches the formatter's output.

The fix is to run the formatter over these files and accept what it produces, not to rewrap by hand. Hand-wrapping to the new width would drift again on the next formatter run. The formatter also makes choices a person might not. For the GLA and RED lists it packs elements several per line. For the DEZ, FAS, ILT and DIV lists, which contain runs of empty `{}` entries, it puts one element per line. That looks inconsistent, but it is the formatter's own layout for braced lists, so I keep it rather than fight it. The RED call moves its `Fields` argument under an opened `AddLines(` because `QStringLiteral(":")` no longer fits the old alignment. That is also the formatter's choice.

The real risk in a change like this is a silent edit to content while lines move around. I check each list one by one. The GLA line keeps its fields in order, including the axis being empty when `IsZeroValue(g.cyl)`, the blank between `ET1EDV` and `FarbeEDV`, and the closing `"<"`. The DEZ list keeps four empty fields before `"<"`. The FAS list keeps its two empty fields before the minimum diameter. The ILT list keeps its four empty fields and ends in `"<'"`. The DIV list keeps the two `"0"` thickness values and its two empty fields. Because an empty `{}` carries meaning as a position in the segment, miscounting one would shift every later component. That is why the one-per-line layout is easy to check here.

The conditions around these calls must stay untouched. DEZ is still emitted when either prism is non-zero or `mitRed` is set. RED is still gated on `mitRed`. FAS is still skipped for `ediFasFacNichtDefiniert` and `ediFasFacOhneFormrandung`. The `else` branch still appends the apostrophe to `aStrings.last()` when ILT is left out. The FRM branch still adds an empty string when `FrmTracerdaten` is empty. None of these lines need to change in meaning, and I leave the comments as they are.

The other files come along for the same reason. The header declaration and the definition of the long `AddEdifactAuftrag` overload get the new packing. In the definition, the nested `make_unique<TEdifactAuftragObj>` call is rewrapped too. The test helper's call is repacked with the arguments in the same order. In that call the positional zeros and `QString()` values matter just as much as the empty fields in the segment lists, so I compare them one for one. Other files in the project probably still carry the old width and are worth a look in the same pass.

No new tests are needed. The existing tests that build orders through `NewTestEdifact` and compare the generated interchange text should pass unchanged. That is exactly what has to hold here: identical output for orders with and without RED data, with and without prism, with a FAS code present or absent, with ILT suppressed, and with empty tracer data. A clean build plus a formatter run that reports no further changes confirms the layout is settled.